When a program runs in a level, the player can only go forward: launch, step, or stop. There is no way to take a run back a cell to see what just happened. There is no way to scrub through the run or to make it pause at a chosen cell. That makes debugging a longer program tedious, because the whole run has to be restarted and watched again. Wanted: a step-back control next to step, a timeline to move through the run, and breakpoints. A breakpoint is set or removed with a Control+right click on a board cell, and a running cursor waits at a marked cell.

Today the level scene builds its controls, cursor, score panel and board in the constructor. In launch() it puts back anything carried, sets running, and freezes the board's edit history. In stop() it resets the stack and final monster, clears running, stepping and halted, and unfreezes the history. Nothing records what each actor looked like at earlier moments of the run, so there is nothing to go back to. That is the missing piece behind step-back and scrubbing.

I plan three owned helpers on the scene. The rewind keeps the run's moments, the breakpoint marks live on the board, and the timeline draws and drags through the run. The rewind gets created early, before the controls, because the controls create a step-back button that probably consults it. The breakpoint marks need the board, so they come after it, and the timeline comes after both. In the destructor I release the timeline and the marks before the controls, since they likely reach back into the board and the scene. The rewind's lifetime hooks onto the run itself. It begins recording in launch(), right where running becomes true and the history freezes. It forgets in stop(), next to unfreezing. Keeping the moments per run avoids mixing them with the edit history, which stays frozen during a run anyway.

Elsewhere the header needs the forward declarations, members and accessors, plus stepBack, moveRunBy, showRunMoment, pausesHere and toggleBreakpointAt. Input routes timeline presses, drags and releases, the step-back button, and Control+right click. That click works even while running, but not while something is carried. Tests should pin three things. Stepping back after a few steps restores the earlier actors. Stop discards the recorded moments, so a fresh launch starts empty. A breakpoint halts the cursor on entering the marked cell instead of running it.